The mixing run's control dialog shows each hopper's weight only as text, so an operator cannot see at a glance how far each hopper has filled against the weight at which it stops feeding. A chart under the texts should show, for all eight hoppers, the current weight beside the final cut-off, and keep up with the run so it is never a tick behind. It must fit on an 800 x 600 screen. A test should prove the chart follows the run through filling, settling and emptying, including a cut-off the run adjusts for the next batch.

The dialog tests already run the control dialog against scripted devices with a real timer and a fast clock. They check what the texts say, that the close box and Escape are refused, that the stop button works when clicked with the mouse, and that a run ends by itself after the last batch. The dialog now gains a chart view named "chart" holding one bar series with two sets, weights first and cut-offs second. Nothing yet checks that the bars hold the right values, when they are updated, or where the view sits.

The risk I want to rule out is a chart that lags, refreshed from stale values or before the run has read the scales on a tick. So the test samples between ticks. It waits a few milliseconds at a time while the mixer text has not yet reached the bag-check status, and at every sample it asserts that each bar equals what the run reports right then. Weights are compared exactly against run.weight(n), since the chart should hold the same double. Cut-offs are compared against a formula taken from the hopper state: CMTARGET minus CMSLOW plus CMADJ when there is a target, zero when there is none. I restate the formula in the test rather than call the dialog's own helper, so a wrong helper cannot pass its own check.

The scenario has to reach the interesting states. I set bag to false so the run stops at the bag check instead of running away. I give hopper 1 an in-flight of 1.5 kg. It stops at 498 and settles at 499.5, 0.5 kg short of its target, so the run learns a step up and the cut-off moves to 498.1 for batch 2. Hopper 2 has nothing to weigh, so its cut-off bar must stay at zero. The test records the first cut-off, collects the weights it sees for hopper 1, and then expects 499.5 among them, the first cut-off to be 498, the later one near 498.1, and hopper 2's cut-off to be zero.

Timing-based sampling can pass without testing anything if every sample happens to see an empty hopper. So I count the samples in which hopper 1 holds weight and require more than three, with a message explaining why. The loop is capped at 200 iterations so a stuck run cannot hang the test. After sampling, the script clicks stop with the mouse, and PROCBRK ends the run outside the dialog, as the other tests do. The test also checks that the dialog opened exactly once.

For layout, the view's geometry has to lie inside a rectangle from the origin of 784 by 560, which is what an 800 x 600 screen leaves for the dialog's client area. The test needs the chart headers, QBarSeries, QBarSet, QChart and QChartView, plus std::set for the weights it has seen. The file's opening comment should also mention the chart. The chart code itself, the dialog picture and the clock speed-up belong to other files.